File names that bivisor repeats back can still reach the terminal raw. C0 controls and DEL already show in caret notation. C1 controls do not, whether they come as UTF-8 characters such as U+009B or as raw bytes such as 0x9B, and neither do bytes that are not valid UTF-8. Some terminals act on these, so a hostile name can recolour, retitle or scramble the screen. Every message that names a file or option should show these as inert \xNN escapes in any locale. That covers the open failure, the --list error, an unknown option and the "Reading …" progress line. Ordinary characters should still show as typed in a UTF-8 locale.

Today the open-failure message turns a name such as "nosuch\033[?1049h\033[2J" into caret notation, so ESC becomes ^[. Everything else goes through as typed, and "nosuch-ü" prints unchanged. The printable_name tests elsewhere say so directly: only control characters are rewritten, and "other bytes are left to curses". That gap is the problem. A C1 control like CSI (0x9B, or U+009B encoded as \xc2\x9b) is not a C0 control, so it passes untouched. So do OSC and ST, and so does a stray 0xFF. A terminal that honours 8-bit controls can then start an escape sequence from a file name.

A separate locale-aware display_name already exists. It shows characters as typed in a UTF-8 locale, escapes bytes that do not decode, and in the C locale escapes everything non-ASCII. I would rather extend that one function than patch caret notation onto printable_name. It should treat C1 code points as non-printable in both forms: the decoded character \xc2\x9b becomes \xc2\x9b written out as escapes, and the raw byte 0x9B becomes \x9b. Then printable_name can probably go entirely, and every message site uses the one function. Keeping two escaping paths is what let the gap open in the first place, so I want one rule everywhere. Whether curses mangles some bytes on the screen is a separate question, not a safeguard to lean on.

The edge cases are the locale and the encoding. Under LC_ALL=C, "ü" has to come out as \xc3\xbc, because nothing there says it is a character. Under C.UTF-8 it stays as typed. ESC should still show as ^[ under C.UTF-8, so existing messages do not change. A combining mark with nothing before it is already escaped, and that behaviour stays. A name that contains '%' must pass through literally, with no format expansion.

Beyond the open message, other paths echo names. The --list error goes to stderr and exits with status 2. The unknown-option message echoes the argument after "-". The progress line shown while a slow pipe is copied says "Reading <name>: ". Each of these needs a look to make sure it goes through display_name rather than printing the raw argument. The progress line is drawn inside the terminal session, so it probably needs the same call where the status text is built.

The tests should pin the exact text for both a C1-as-character name and a raw-byte name, under both C.UTF-8 and C. I'll loop over the locales and names, passing the locale through run_plain's environment argument. The checks are the open message on stdout, the --list stderr line with status 2, and the first line of the unknown-option error. For the progress case, I'll name the FIFO "slow" plus U+009B and "31m". The test waits for the escaped form after "Reading ", then asserts the raw "slow\xc2\x9b" never appears in the captured output. The unit table for display_name gains the same C1 and raw-byte cases, and the printable_name test goes away with the function.